The RouteTableTest case that covers the route table on a test-owned clock has grown to check almost everything at once. It covers capacity refusal, expiry, per-source quotas, serial lookups, taking a record only once, and matching replies to the right next hop. It also builds a second table partway through. Quotas, serials and take-once behaviour are already covered by the context tests. The wanted result is a shorter test on a single table that pins only what the table itself must do and says plainly that the other properties belong elsewhere.

The current test builds a table with capacity 8 and a quota of 3 per source. It adds a genuine addressee record and three attacker records, one of which shares the genuine id 7. It checks that a fourth attacker record is refused over the quota and fills the table with records from other sources. Then it checks refusal while full, lookup by a wrong serial, taking by the right serial, taking once, room freed after taking, and expiry at exactly start + 10s. Finally it builds a second relay table to check that TakeForReplyFrom picks the record of the replying next hop. It is long, and much of it repeats what the context tests already pin down: quotas, serials, and taking once.

What belongs here is narrower. A full table refuses rather than evicting live records. An expired record answers nothing and frees its room. A reply from a next hop takes that hop's record and not another record with the same id. I will rewrite the comment to say exactly this and to state that quotas, serials and take-once behaviour are tested in the context tests. That way nobody reads their absence here as missing coverage.

I will use one table with capacity 4 and quota 4, so the quota never interferes. First comes one addressee record from genuine with id 7, expiring at start + 10s. Next come two relay records with id 1 and reply id 7, one for each next hop (attacker and genuine), living to start + 60s. A second copy of the addressee record, expiring at start + 20s, fills the table, and I keep its serial as `late`. Reusing the same addressee value is fine because the table tells records apart by serial.

The boundaries stay exact as before. An add at start + 10s − 1ms must be refused because everything is still live. An add at start + 10s must succeed because the first record has expired. Expiry is therefore inclusive at the deadline, and I keep both sides of that boundary. Then taking `late` at start + 20s must fail because it expired at that instant. Since that failed take also drops the expired record, the size becomes 3: the two relays plus the addressee added at 10s.

The relay check then runs on the same table. It calls TakeForReplyFrom with genuine and id 7 at start and expects the returned record's nextAddress to be genuine. Calling at start is fine because the relays live until start + 60s and the lookup keys on the hop and the id. Having the attacker's relay with the same reply id in the table is what makes this meaningful. Putting both relays into the table that is being filled also makes them count toward capacity, which the fill arithmetic depends on.

The test name does not change. I drop the record lambda, the attacker serial vector, the filler loop over other sources and the second relay table. The separate references to genuineSerial go as well. Nothing outside the test should need to change, though I should confirm that the context tests really do cover quota refusal, wrong-serial lookup and take-once behaviour before removing them here.